The parameter table's note on which stages read fallWindow has fallen out of step with the detector. The window is now read in different places than the note says. Users rely on this table to see what each parameter affects, so the entry should list the stages that really read it.

Each entry in kParams carries a name, default, unit, description, a flag, a pointer into TumblewatchConfig and a string naming the stages that read the field. For fallWindow that string still says "UpdateWindows, FallLengthCode". The description is still right: it is the length of the moving average accLpfAvg and the base of the minimum fall length for codes 1, 2, 3, 4, 9 and 12, in the range 1..63. But the readers have probably moved. The per-window update now seems to be UpdateFallWindow, and TumblewatchSet probably reads the value at configuration time too. I still need to check both against the detector source.

I will change only the readers string to "TumblewatchSet, UpdateFallWindow, FallLengthCode". The description, default, unit and flag stay as they are, and I will wrap the line to stay within width. The other entries, such as quietMagnitude read by TrackFall, need the same check in case they have also drifted. A useful test would confirm that every stage named in these strings exists in the detector, so the table cannot drift quietly again.